The probe-fault test that counts on a late answer uses a fixed 1.5 s reply delay. On a busy machine the answer may not be late enough, and the 20 s bounds can run out. Make "the answer came too late" a sure thing rather than a timing bet, and give slow machines more slack.

SimProcess today runs qz20-sim as a child and reads the device path from its first line of output. Every wait in it is bounded by kWaitBoundMs, which is 20000. The late-reply case in the fault matrix relies on --reply-delay 1500 landing past the 256 ms read window. That is a race with the scheduler. The fix is to have the sim start with --slow-boot and answer only once the test sends SIGUSR1, after the download has already given up. I add Boot() to send that signal.

The test also needs proof that the answer really was sent and then lost. The session reports that on stderr, so I add WaitForNote, backed by an OutputWatch on StandardError. Each wait starts after the line the previous wait matched, so an earlier match is never counted twice. I raise the bound to 60000 to match the other 60-second bounds in the tests. The test should assert the lost-answer note and still expect exactly one V command.